Batch mode reads the whole batch file, or all of standard input, into memory before it starts, so a huge or endless input can exhaust memory. A line too long for any symbology should fail on its own with a clear message, while the other lines are still drawn.

Today ReadAll appends every read() chunk to one string, and SplitBatchLines cuts it afterward. Memory therefore grows with the input, and a single line with no LF can be arbitrarily large. No symbology takes more than 7,089 digits (QR Code). With each character written as a two-byte escape, 2 × 7089 bytes is the longest useful line. I'll split as bytes arrive. The splitter holds at most one line, and it keeps one byte more than the limit, because a CR before the LF may follow. Once a line passes the limit it drops the bytes and only records tooLong. Simply capping the read total would reject whole files that are large but valid, so splitting this way is better.

Some edge cases need care. Line numbers must still count empty lines. A final line with no LF, or one that is too long, needs Finish. A CR that falls at a chunk boundary must be handled. The readers switch to returning lines, and DrawLine reports tooLong lines. Tests should pin down a line exactly at the limit with and without CR, a line one byte over, LFs split across Feed calls, numbering after a long line, and agreement with SplitBatchLines.